Every start of the game plays the intro, and the developer's controls (the map's SVI catalog overview) can't be reached from the command line. Players want a `--skip-intro` option to go straight to the main menu. Developers want a `--developer` option for those controls, listed in the help and the usage line.

The options struct holds the player's switches (Help, Version, Paths, ClassicDisplay) and the developer's (Headless, Script, ClockStart). Nothing in it carries "skip the intro" or "developer mode", so the parser has nowhere to put them. I am adding two plain booleans, SkipIntro and Developer, both defaulting to false. They sit beside ClassicDisplay and take no value, unlike --script or --clock. I update the header comment so it names the new options.

The parser gains two branches. The usage line and the help text gain two entries each: --skip-intro among the player options, --developer among the developer options. In main, I set the program's IntroFlag and DeveloperSwitch from these fields after PrepareGame and before CreateScreens. That placement is probably needed so PrepareGame doesn't reset the flags and the screens see them when they are built. I still need to check which value of DeveloperSwitch each screen reads as "on".

The tests should pin down that both fields stay false when not given, that both are read together, and that the help text lists each option.